The bench tool reports only wall-clock time, peak memory, byte counts and the row count for a filter run. On a busy machine the wall time swings with whatever else is running, so comparing two runs of the filter, say before and after a change to how files are read or how case folding is matched, is unreliable. The bench should also report the processor time the run used, user and system combined, across all its threads.

Right now main takes a steady_clock timestamp before building FilterRunOptions, runs the filter, shrinks the results, and prints "time", "peak", "bytes" and "rows". peakResidentKiB already queries the process's own resource usage, so rusage is clearly available. I'll add a small helper, processorSeconds, that calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime after turning each timeval into seconds. RUSAGE_SELF counts all threads of the process, which matters here because the run can use several threads. I'll sample it right after the wall clock start and again right after the wall clock end, and print the difference as its own "processor %.3f s" line. I put that line just after "time", with a short comment saying it is less affected by other programs.

I'm not using RUSAGE_THREAD or per-thread clocks, because they would miss the worker threads. I'm also not using std::clock: its meaning differs between platforms, and user plus system from rusage is what I actually want. The header comment has to say that time now means both wall and processor time. "rows" stays the last line, so anything that reads the last line keeps working. Anything that parses lines by position probably needs a look. A check should confirm that processor time is non-zero and that it can exceed wall time when more than one thread is used.